The 1000-word gates of the reference and argument checks each count words with their own helper, separate from the word count shown to the writer. They count differently on leading, doubled or trailing blanks, tabs and line ends. I want one shared, documented definition of the gates' count. Separately, every switch of the areas sharing the input area's place should keep the selected tab and focus in step, with no way to forget that.

Today `reference::WordCount` splits at single blanks and keeps empty pieces. The paragraph-endings and reference-text checks call `argument::WordCount`, probably the same rule in a second copy. `textmodel::WordCount` counts real words between blanks, tabs and line ends, so " one two" gives 2 words but 3 elements. I keep the gates' rule unchanged and give it one home next to `WordCount` in the text model, with a comment that says how the two counts differ. I implement it as the number of blanks plus one, and zero for the empty text, so a long text is never split into a list just to be counted. I drop the reference declaration and the argument_util includes. `argument::WordCount` itself still needs a look to see whether anything else calls it. The test should table both counts over empty, a lone blank, leading, doubled and trailing blanks, a tab, a line end and "\r\n". It should also check that the gates' count equals the size of `Words`.

The show-actions and `goresults` each set visibilities and then call `FollowShownArea`. A new switch could easily leave the tab behind. I fold the visibility steps into one entry point that applies them in order and then follows the shown area. It takes a list rather than three booleans because `goresults` must leave the rejected-items area's visibility alone.